The per-row kernels behind bilinear debayering and super-pixel binning live only inside their source file, so nothing else can test or benchmark them on their own, and there is no shared way to find a row's finite minimum and maximum without float compares. These row-level pieces should be callable from elsewhere and have precise documented contracts.

Today BilinearRows calls InteriorRow, a helper in an anonymous namespace. For columns 1 to n − 2 it forms all five window means at every column and lets the site's parity pick three, so the loop has no branch. CountNaN and SuperPixelRow are also file-local. Because of that, none of them can be checked against BilinearAt or timed alone. I am moving their declarations into the header. InteriorRow gets the clearer name BilinearInteriorRow, and the BilinearRows call site changes to match. The doc comments state the contract: a NaN neighbour makes a mean NaN, and the caller mends it. The __restrict qualifiers only apply to the pointers themselves, so I can leave them out of the declarations without changing the signatures.

I am also declaring KeyExtremes. It turns each finite sample into an order-preserving int32 key, taking the float's bits and flipping the magnitude bits when the value is negative, and folds the extremes into *low and *high. NaN and infinities are skipped. Under this key −0 sorts below +0, so a test should cover that. Tests should also check that BilinearInteriorRow matches BilinearAt at every interior column for all four phases, including when a NaN is present.